Cross-section kinds and nonlinear section types are plain integers compared against magic numbers such as 0 and the old type constants, which makes the code easy to misread. They should become typed kinds. Separately, a negative EITablePoints count in a user EI table is accepted without comment and should warn the user.

Today CopyUserTables skips a section when SectionNonlinear is 0 or when Nonlinear.SectionType is not kUserDefinedEI, both plain integer tests. The section reader and the helpers such as HasGeometryRecord are moving to typed enumerations (SectionKind, NonlinearSectionType, ElasticShape), so this check has to compare against SectionKind::Elastic and NonlinearSectionType::UserDefinedEI. It cannot be left on integers, or it will no longer compile against the new fields. The logic stays the same: elastic sections and non-user-defined nonlinear sections are skipped, and only user-defined EI sections look up their table by NonlinearEIIndex. The bounds check on that index does not change.

In ReadUserTables, EITablePoints comes straight from the record and is passed to ReadPoints. It is then overwritten with the curvature count, so a negative value vanishes quietly. I want a warning at read time through the shared input-checks header rather than a hard error, so files that used to load still load. A test should feed a negative count and expect the warning while reading carries on to the sentinel. The existing tests should keep passing once the helper builds sections through the typed fields.